Opening a prepared report file that is corrupted or was not written by us can make the program misbehave: the file states how many fonts, pages and items per page follow, and loading appears to trust those numbers. A file that claims a billion pages, a negative page count or a million fonts should not start a huge allocation or a long read loop. It should be refused at once with a clear Turkish message. The message should name the bad count and say whether it is above a fixed ceiling or more than the file's remaining bytes could hold.

A prepared report file is read with a QDataStream at version Qt_6_4. It starts with the magic 0x5A525031 and a quint16 version, then the report title and a QSizeF page size. Next comes a qint32 font count, each font given as family, size and two flags. After that comes a qint32 page count, and each page begins with its own qint32 item count. `PreparedReport::load` already rejects foreign files and truncated ones with a "bozuk" message. A count that is wildly wrong, though, is probably read and acted on before anything notices, by reserving a container or looping that many times. The stream's status flag only goes bad once a read runs past the end, so a reserve made straight after reading the count would come too soon for that check to help.

I want two checks on every count, made before it is used. The first is a fixed ceiling. For pages the message reads "N sayfa bildiriyor, en çok 100000", and for items it reads "N öğe (sayfa P) bildiriyor, en çok …". The second compares the count with the bytes left in the device. Each page or item needs at least some minimum number of bytes, so a count that could not fit is refused with "dosyada bu kadarına yer yok" or a similar "dosyada" wording. The ceiling alone does not catch a plausible count in a tiny file. The room check alone lets a huge file with an absurd count through. Negative counts get their own wording, "sayfa sayısı eksi". The font count needs the same treatment, with a message containing "yazı tipi bildiriyor".

The edge cases are a count of exactly zero, which must stay valid, and the per-page item count. The item count has to be checked against what remains after the earlier pages have been read, not against the whole file. The error texts must still flow through the existing error type, so callers that show `error().message` keep working.

The test writes a file by hand: a well-formed header, then chosen counts, then 1024 zero bytes of padding. The padding lets 5000 pages and 50000 items pass the ceiling but fail the room check, while a billion fails the ceiling. A million fonts and −1 pages cover the other paths. Each row asserts that loading fails and that the message contains the expected fragment, and prints the actual message when it does not.